A word's glyphs cannot be written to or read back from the stored glyph-list format: a "KvWord" header with a three-digit version, then the styles, then the glyphs. Older data must still load, including lists from before variable expressions were kept as text, and it must also be possible to write at older versions. A bad or truncated list must fail with a read error and leave the word untouched. Separately, an event's end mark is folded into its text as a leading 0x01 byte. It should be a separate flag.

Today TKvWord holds glyphs and a TDecorateList but has no way to persist them. TWdOpeVar keeps only the expression text in Name. Old stored lists hold the compiled expression instead, so a loaded variable needs somewhere to keep a TOrbaParser. I plan to give it a std::unique_ptr<TOrbaParser> Compiled. I will forward-declare the parser, and TKvBigStream too, so the header does not have to pull them in. That means TWdOpeVar's constructor and destructor have to move out of line, where the parser type is complete. TDecorateList::Append copies the values it is given. For loading, a record built while parsing should go in as it stands, so I am adding Adopt.

Loading appends to the word, with StyleBase set to the style count before the load, so stored style indices are offset from there. It is all or nothing. Any of these raises EReadError: a short list, a count or style index that does not fit, or an unknown glyph type. To make that work I will parse into temporaries and commit only at the end, so the word is left as it was. SaveGlyphs takes a version from 0 to 999, because it is three digits, and defaults to 102. Older versions drop the fields they lacked. Below 102 I have to compile each variable's text and let the compiler's error propagate.

The old tag-builder comment says stored lists carry the event end mark as a leading 0x01 byte. I am moving that into TWdOpeEvent::IsEnd, so the tag builder and its test change with it. Load and save probably need to translate between the byte and the flag, and I still need to confirm that against the format. Tests should cover several cases: a round trip at the current version, a save at a version below 102, and a truncated list leaving the word unchanged. They should also cover bad style indices, unknown glyph types, and the end-mark handling.